Reading a large response body through readBoundedBody slows down badly as the body grows. A body close to 64 MiB, arriving in many small chunks, takes far longer than it should. Reading should stay roughly linear in body size, and the size limit and abort behaviour should not change.

Today readBoundedBody appends each chunk from reply->readAll() straight onto the output QByteArray. The comment I'm adding states the cause: when the body outgrows the room it has, the append copies the whole body. With many small chunks feeding a body that can reach 64 MiB, that adds up to quadratic copying. I don't want to rely on QByteArray's own growth policy here. Instead, before appending I check whether out->size() plus the piece's size exceeds out->capacity(). If it does, I reserve the larger of twice the current capacity and the exact size needed. Doubling keeps the total copying linear. Taking the max covers an empty buffer with zero capacity and a single piece bigger than double the capacity. I use std::max, so the file needs <algorithm>.

Once the append is done, the limit check stays exactly as it is: if out->size() exceeds limit, it aborts and clears. Over-reserving can briefly allocate up to about twice the limit before that check runs. I think that is acceptable, but capping the reservation near limit is something I should probably look at. A test should feed many small chunks and check that the result is byte-identical and the limit still triggers the abort and clear. Ideally it also checks that capacity grows geometrically and not once per chunk.